When saving the simulated bench's flash image fails because the disk is full, the error message gives no useful reason. It should name the file and say plainly that there is no space left on the device, so users know what went wrong.

Right now SaveFileAtomically opens a QSaveFile, makes one write call for the whole buffer, and treats any short count as failure. On a full disk the first write usually just comes back short and sets no reason. So errorString() holds nothing useful, and the message "cannot save <path>: ..." ends up missing the cause. The reason ("No space left on device") only appears once a following write fails. I'll loop over the writes, moving forward by whatever each call returns and stopping when a call returns zero or less. That way the failing call is the one that sets errorString. I'll open the file Unbuffered so each write goes straight to the file and isn't held back in Qt's buffer. After the loop, I compare the bytes written against the size, then commit.

The test should mount a small tmpfs that has room for the 2 MiB flash but not for the copy that replaces it. It should then check that Close reports kErrClose with text naming flash.bin and "No space left on device". It should also check that the lock file is still removed afterward.